The LP reader rejects quadratic terms written in brackets ("[ ... ]") as unsupported, so quadratic objectives and quadratically constrained rows in LP files cannot be read. They should be read into the same Hessian records the MPS path produces, under the same guard against oversized row Hessians.

Today `row_hessians_size_problem` works out the guard inline from the section reader's state. It counts the segments with a non-negative target, multiplies that count by `num_col + 1` to get column starts, and reports `RowHessiansTooLarge` at ENDATA only when the starts exceed `kRowHessianStartsFloor` and `starts / kRowHessianStartsPerByte` is larger than the text size. The LP parser will collect its own `QuadraticParts` in its model rather than in a `ReaderState`, so it cannot reach this check as it stands.

I'll move the arithmetic into `row_hessians_too_large(parts, num_col, text_size)` beside `assemble_quadratic`, which gets an overload taking the parts directly, and keep only the finding here. The inverted condition is the De Morgan form of the old early return. I can drop the empty-segments shortcut because zero rows give zero starts, which never exceeds the unsigned floor. Tests should pin the MPS finding as unchanged at the floor boundary. They should also check that an LP file with many quadratic rows, relative to its size, meets the same limit, once the LP side probably calls the check.